The site-level entry points, which take camera scalars instead of a built Camera, have no way to keep a fix history. Users of these convenience calls get only the stateless behaviour. A tied match fails with MatchAmbiguous even when a recent known position could settle it, and a healthy fix is never remembered for the next frame. Add tracked variants of both site calls, image and centroids, so callers can pass a history and the tracker's age and distance bounds.

Today this file has resolve_fix_masked_at_site and resolve_from_centroids_at_site. Each builds a Camera from CameraScalars, derives a SolveConfig through solve_config_for, and calls the stateless engine road. The engine now has resolve_fix_masked_tracked and resolve_fix_from_centroids_tracked. Both take a FixHistory, and they break a tie only when the config carries max_reference_age_s and max_disambiguation_distance_nm. The site layer offers no way to set those two fields or to pass the history, so site callers cannot use tracking at all.

I mirror the two existing site functions. I add a FixHistory& and a TrackerBounds parameter, and I keep camera construction the same as in the untracked versions: lens.build with saturated image dimensions on the image road, centroid_road_camera on the centroid road. The centroid road has no image to find the sun in, so it refuses use_sun with BadImage, "use_sun requires the image path". A small file-local helper, tracked_config, takes the usual solve_config_for result and writes both bounds into it. Both functions then share one place for this, and I avoid changing solve_config_for or SolveOptions for a concern that belongs only to tracking. TrackerBounds is declared in the header as plain required doubles. The site caller therefore always sets both bounds, even though the engine treats them as optional.

Tests should check that a MatchAmbiguous result is resolved through the site call when a recent reference lies within bounds. They should check that a healthy fix updates history.reference(), and that use_sun on the centroid call still gives the BadImage error.